Every benchmark executable repeats the same startup code: create the Qt application, initialise Google Benchmark, optionally build the test archive, run, shut down. The copies have already drifted, since some reject unrecognised command-line flags and some silently ignore them. All benchmarks should start up the same way, so that a mistyped flag is caught in every one.

This benchmark's main currently creates a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then generates the archive with banco().archivio(kDocumenti) before RunSpecifiedBenchmarks and Shutdown. That ordering matters: building the archive can take a while, so it must run only after the arguments are accepted. About a dozen sibling mains carry near-identical copies. Several skip the unrecognised-argument check, and the widget ones also force QT_QPA_PLATFORM to offscreen before building a QApplication.

I'm moving this into a shared EseguiBenchmark helper in a common BenchMain.h header that also brings in benchmark.h. It takes an optional setup callable and the application type as a template parameter. This file passes a lambda for the archive step. The helper has to keep the order of Initialize, argument check, setup, run. Whether it sets the offscreen platform for QApplication still needs a look. A test should confirm that an unknown flag exits with 1 before any archive is generated.